When the aquifer breaks down, the "likely cause" in the error message is vague about the well. It should report the well's strength relative to the sand (Q_WELL over K_HYD) and name what to change. The initialisation-divergence message should give the same hint, so users get consistent guidance.

Today check_aquifer_state builds its cause text inline. It always starts from "K_HYD = … m/s too small". When Q_WELL is positive it prefixes "the well too strong (Q_WELL) or too close to the boundary, or". stop_if_diverging builds a separate remedy, "raise K_HYD", with "reduce Q_WELL, move the well away from the boundary, or" prepended when there is a well. The two messages drift apart, and neither says how strong the well is. Q_WELL is held already divided by K_HYD, so printing Q_WELL itself gives that ratio in metres, which is the meaningful figure.

I'm pulling the choice into one function, well_or_conductivity_hint, declared in the header so the relaxation code can reuse it. With a well, it names Q_WELL/K_HYD, the boundary proximity, and the three remedies. Without a well, it keeps the K_HYD text and adds "raise K_HYD". The no-well case must keep firing exactly when Q_WELL is not above zero. The existing breakdown tests need their expected strings updated: one reporting Q_WELL/K_HYD = 0.01 m, another 10 m.